Playing an album's songs one after another leaves a gap at every song change. The output runs dry, drains, and a new source is built for the next file. Live albums and mixes that run straight through are broken up by these gaps. The next song should follow the current one with no gap and no overlap, provided the two share a sample rate and frame size. This should still work when the next song is queued late, while the end of the current song is playing. A song that ends in damage should still stop playback. To check the result by ear or by byte, setting QUILLMERE_AUDIO_CAPTURE to a file path should append every PCM byte handed to the output to that file.

Today TPcmSource owns one decoder. DecodeChunk waits until the ring has room for a chunk, or until quit. It returns false once the source is quitting or the song is already decoded. Otherwise it decodes and marks m_decoded when a read yields nothing or the decoder is at its end, then returns !m_decoded. So the decoder thread ends with the song. atEnd reports true when m_decoded is set and the ring is empty, and bytesAvailable stops promising more data at that point. CheckDrained in TSinkOutput then sees the sink go idle and finishes. Nothing can extend the stream, so the next file must start on a fresh source, and the gap comes from that.

My plan is to let the source hold one queued decoder. Enqueue takes it, or hands it back when it cannot follow: the source is closing, one is already queued, the rate or bytes per frame differ, or the stream has ended with a decoder failure. When a song ends cleanly with a decoder queued, Join swaps the queued decoder in on the spot. It records m_written, a new running count of bytes put into the ring, as the join position, and parks the old decoder in m_ended. A damaged ending still sets m_decoded. I considered the other obvious route, a second source with a hand-over in the output, but that needs two sinks or a sink restart, and it brings back the gap. Continuing the same byte stream keeps the sink untouched.

The late case is the subtle one. After a clean end, the wait in DecodeChunk must wake on a queued decoder instead of on ring space, and Join then runs under the lock. This means DecodeChunk returns true after the end and false only when quitting, so the decoder thread stays alive until Release. The prefill loop in the constructor must now also stop on m_decoded. Otherwise a song shorter than the prefill would block the constructor in that wait forever. atEnd and bytesAvailable have to treat a queued decoder as more data coming. CheckDrained must stop its drain timer and return while the source is not at its end, because a song queued during the drain has to carry on playing. The comment on DecodeChunk about returning false when decoded no longer holds and needs updating. DecodeLoop should still be checked for how it handles the new return values.

The owner needs to know when the audible song changes, not when decoding crosses over. The source therefore keeps join byte positions in a deque. NextJoinBytes exposes the front one and TakeJoin drops it together with its ended decoder. That decoder is destroyed after the mutex is released, so its teardown never stalls the decoder thread. SetOnJoin gives a callback on the decoder thread. Join probably always calls it with the mutex held, so the callback must not block or call back into the source. The player side opens the queued file, applies gain, compares PlayedUs against the join position to move its song start, and asks for the next song.

The capture file opens in append mode, unbuffered, from the environment variable. readData writes exactly what it hands out. A failed write warns once and closes the file, so playback is never disturbed.

Tests should check several things. With two matching decoders, the captured bytes should equal the first song's PCM followed by the second's, with no gap, and NextJoinBytes should equal the first song's byte count. Enqueue after the stream has ended but before it drains should still continue playback. Enqueue should hand back a decoder with another rate or frame size, and a second decoder while one is already queued. A damaged first song should end the stream even with a decoder queued. TakeJoin should advance to the next join position.